When a portfolio optimisation sets industry or style limits, the bound-building code emits a separate scalar constraint for every industry or style name on each side (lower and upper). With many industries or style factors, the problem ends up holding dozens or hundreds of tiny constraints, which makes it slow to build and to hand to the solver. The constraints should be grouped so that each side produces at most one vectorised constraint covering every name with a limit there. The feasible region must stay identical, in both absolute and benchmark-relative modes.

Right now `add_bounds` takes a single name, an expression already reduced to a scalar (`g @ member` or `g @ exposure`), `zeta`, and an optional base. For each of `_lower_limit` and `_upper_limit` it looks up the name's limit with `limit_for` and appends `expr >= zeta*(base+limit)` or `expr <= zeta*(base+limit)`. `industry_bounds` and `style_bounds` loop over the names and call it once per name. In the industry case, each pass also builds a membership mask over the pool slice, and for relative bounds a second mask over the full `industry` array, forming the benchmark's industry weight with a separate matmul per name. The constraint count and the Python-level work therefore both grow with the number of names.

My plan is to change `add_bounds` so it receives all the names together with a coefficient matrix `rows` (one row per name), a per-name `base` vector or null, `g`, and `zeta`. For each side it collects the positions and limits of the names that have a limit, turns them into an `intp` index array and a `float64` limit array, adds `base[at]` when a base is present, and appends one constraint `rows[at] @ g` compared against `zeta * bound`. A side where no name has a limit is skipped. The algebra is the same as before: `zeta*(base+limit)` against the row times `g`.

I also considered keeping the per-name helper and stacking its output afterwards. That still does the masking and lookups per name, though, and the callers already hold everything needed to build the matrix in one step. For industries I compare `industry.reshape(1,-1)` with the names as an object column, which yields a full membership matrix over the union. Relative bases then become a single `member @ benchmark`, and the pool coefficients are the first `n` columns, since the pool is the head of the union. For styles I select `exposure[columns]`, transpose it to names by assets, and, when `benchmark_style` is given, take its values for the same columns as the base vector in place of a per-name `float`.

There are some edge cases. If the name list is empty, the reshape gives a (0,1) column and both sides are skipped, so no constraints come out. Names that have a limit on only one side have to appear only in that side's index, which is why I index `rows` and `base` by position rather than assuming every name is constrained. Limits get coerced to `float64`, so `limit_for` probably needs to return plain scalars here, and I should confirm that. `benchmark_style[columns]` assumes a pandas-like object indexable by a list, which the old `benchmark_style[style]` scalar access does not guarantee, so that type needs checking.

The output shape changes. Callers used to get up to two constraints per name, interleaved by name. Now they get at most two vector constraints, lower first. Anything that counts these constraints, reads their duals per name, or relies on their order probably needs a look.

For tests, I want to solve a small problem with mixed limits (some names lower only, some upper only, some both, some with neither) in absolute and relative modes for both industries and styles, and confirm the optimal weights match the per-name formulation. I also want to check that each call yields no more than two constraints, that a side with no limits yields nothing, and that `zeta` scales the limit-plus-base bound correctly.